When a fiber waits on the test bench, the bench's own run loop sits inline in the fiber's wait path. That loop runs fibers until a write or read wakes the bench and reports a deadlock, or grows a held stream in grow depth mode, when it gets stuck. It makes that hot, register-tight path heavier than it needs to be. The fiber's own wait should stay lean, with the bench behaviour unchanged.

Today, when the enlisting branch finds it is on the test bench and not inside a fiber, it clears bench_woken_ and loops inline. It calls run_for_bench(~0U, stuck) and breaks out once not stuck. When stuck, it tries grow_a_held_stream() under depth_mode::grow and otherwise calls report_deadlock(any_polling()). All of this sits in the same function as the fiber branch, which only sets the waiting state and calls hand_over(). The compiler probably inlines and spills for the bench path even on the fiber path. I want that fiber path to keep to a few registers.

I'll move the loop into a member, run_until_bench_woken, marked noinline so the compiler can't fold it back in. The behaviour stays the same: bench_woken_ is reset before the loop, the loop returns on the first non-stuck run, and the grow-or-deadlock check is unchanged. A plain helper without noinline would likely get inlined again, which would undo the point. After the call, note_thread_woke and ops.leave still run as before. Tests should pin down that a bench wait still wakes on a write, still reports a deadlock when nothing can run, and in grow mode still continues after growing a held stream.